Names that differ only in how an accent is written are treated as different today. "Crème" typed with a precomposed è and "Crème" written as e plus a combining grave, which is common in text from other systems, do not match in lookups, duplicate checks or pattern searches. They should count as the same name, the way letter case already does, and the stored text should stay unchanged.

Right now TextUtil::foldCase is only toCaseFolded(). The SQL casefold() function applies the same fold, so caseBlindEquals and jetLikeToGlob/jetLikeSql ignore letter case for every letter but compare accents code point by code point. A decomposed é and a precomposed é never meet. The dialogs' duplicate checks (list text in frmDrinkCats, lookupID in frmAddEdit, sibling labels in frmIngTypes) use plain ==, so they have the same gap. The fix belongs in the fold: compose to NFC, case-fold, then compose again, because a folded letter can compose with the accent after it. ASCII text skips normalization, which keeps the common path cheap. Normalizing the stored data instead would rewrite what users entered, and the stored text should stay unchanged. For the UI comparisons I'll add sameText, which composes but keeps case. I'll update these header comments so they describe the fold.

The harder part is caseBlindRanges. Its NOCASE index ranges assume a fold's ASCII lead matches the stored bytes. A decomposed "E" U+0301 sorts among the E texts, so I need an extra range keyed on the first letter's ASCII base. The Greek question mark and varia probably also fold to ";" and "`", so hasNonAsciiPreimage has to grow to cover them. Tests should check that decomposed and precomposed names are found both by equality and by GLOB, that case folding still works, and that the index ranges still catch these rows.